SourceFile closes its descriptor by hand in several places: the destructor, re-opening, and the "is a folder" error path. Every new early return or throw must remember to close, and a missed one leaks a descriptor. I want the descriptor's lifetime tied to the object automatically, with open, read and error behaviour kept exactly as they are now.

Today SourceFile keeps a raw int fd_ that starts at -1. The destructor closes it if it is non-negative, and open() does the same check-close-reset before reopening. In the folder case, open() must also remember to call ::close on the local fd before throwing. The class declares its copy operations deleted so that two objects never close the same descriptor. The bookkeeping is correct but fragile, and the project already has common::FileDescriptor, which owns a descriptor and closes it on destruction. I'd rather use that than write another close branch or a scope guard. With it, fd_ becomes that type, open() calls fd_.reset(), and the local descriptor is a FileDescriptor whose boolean test replaces the fd < 0 check. The throw for a folder then closes it through the destructor, success moves it into fd_, and read() passes fd_.get().

The explicit destructor and deleted copy operations can go. SourceFile probably becomes move-only implicitly, and I should check that FileDescriptor really deletes copying. The ENOENT check still reads errno right after ::open. Constructing the wrapper must not touch errno, which I should confirm. Tests should cover three cases: a missing file returns false, a folder throws and leaves no descriptor open, and reopening a different path reads the new file.